At startup the program only prints a note to the terminal when the data folder is open to other users. Nobody sees it, and nothing is changed. Leftovers from exports killed mid-way also stay behind, in the data folder and in the temporary folder. The folder and its files should be restricted to their owner, with any remaining problem shown in a box, and stale export remains removed at start.

Today `Main` loads the settings first. Only afterwards does it ask `settings::avisoCarpetaAberta` whether the folder is open, and it writes the answer to stderr with `fprintf`. A settings error is both logged with `qWarning` and shown in a box, which duplicates it. I move the folder handling ahead of `cargarAjustes`, so the folder, the database with its journal, wal and shm files, and the ini are restricted before anything reads or writes them. `protexerCarpetaDatos` does the tightening and returns text only when something could not be fixed. That text goes to `ui::MessageBox::aviso` with the exclamation icon. I drop the stderr line, the `qWarning` and `<cstdio>`.

Next comes `exchange::limparRestosExportacion` on the data folder. Anonymous exports now blank their copy beside the database, so a killed run leaves a temporary file there. Earlier versions left `LUMVEN-XXXXXX` folders in the temp path. Those may be removed only when the user owns them, they are real directories and they hold nothing but `copia.mdb` and its journal. Tests should pin that filter. They should also check that symlinked files are never changed and that no box appears when nothing had to be changed.